The data tables for port discovery and for refused uploads carry expected output text on every row, and that text only repeats what other columns of the same row already say. The "Port N: COMN" string copies the opened port number, and the permission message copies the first refused port. The refusal messages come pre-joined with newlines, which makes the ten-line cap hard to read. When a wording changes, every row has to be edited by hand. I want each row to state only the facts of its case, with the expected text derived from those facts.

Today discovery_data has a trailing portText column. Each row repeats what its other columns already say: "Port 1: COM1" when port 1 answers, "Port 3: COM3" when port 3 does, an empty string when nothing is found, and for the permission row the full sentence naming COM2, the first entry of the refused list. The test then checks that rig.portTexts has size 1 and that its last entry matches the column. That is eleven copies of two formats, and a typo in any one of them breaks a single row while telling me nothing about the rule.

The rule is simple, and it can live in the test body beside the comment that explains it. If result.found is true, the panel shows "Port %1: COM%1" with result.port. Otherwise, if the denied list is non-empty, it shows the no-permission sentence for denied.first(). Otherwise it shows an empty string. I compare rig.portTexts against a one-element QStringList holding that text. This pins the same two facts as before (exactly one update, and its content) in a single comparison. Deriving the expectation from result does lean on the code under test, but the rows still fix the opened numbers and the returned line independently, so a wrong port would still fail elsewhere in the row. Dropping the column also lets several rows fit on one line again.

The upload-refusal table has the same issue. Its messages column holds either "Data downloaded OK" or one string built by joining the refusal lines with '\n'. For "ten lines at most" that string comes out of a loop that builds the list up to slot 10. I am turning the column into lines: the individual lines of the box, or an empty list when the upload should go ahead. "Ten lines at most" then spells out aux.arg(1) through aux.arg(10) explicitly, so the cap is visible in the data rather than hidden in a loop condition. The test derives everything else from lines.isEmpty(): uploadMemory's return value, the single dialog text (either the success text or the joined lines), and whether the port saw any operations.

This rewrite drops the icon and caption assertions on the first message, and the "command after CR" row disappears. The LF, control-byte, comma and DEL row still exercises several refusals in one box, and the slot-86 carriage return still covers "beyond 85 slots, not checked". However, a carriage return inside the slot range no longer has a row of its own here. I should check whether another test pins the Critical icon, the "RemletManager" caption and that case before settling on this shape. If none does, I should keep the assertions or the row.

Edge cases in the discovery rule: "permission refused" has found false and denied {2, 3}, so the text must name COM2, the first refused port and not the last. "Not found" has an empty denied list and so expects an empty string, which still counts as one panel update. "Held ports skipped" has found true on port 3, so the held numbers never reach the text. Rows with found true and a non-empty denied list would show the found port. No current row combines the two, which is worth keeping in mind if one is added.

Other test files nearby are being tidied along the same lines, for example a loader that writes through the database saver instead of hand-built bytes. None of them affects this file's tables. After the edit, all existing rows should still pass with the derived expectations, and the comments above both tables should describe what the columns now mean.